The Velorine Help window can only be opened from the keyboard with Ctrl+?. On most keyboard layouts that needs Shift as well, so it is awkward to press, and Linux users expect F1 to open help. F1 should open the Help window too, and the existing Ctrl+? shortcut should keep working. Now that the Help and Quick Start windows show real content instead of placeholders, reaching them quickly matters more. Menu and menu item titles should also be handled the same way as titles on the app's other controls, so menu text stays consistent across the application.

Right now the Help menu's "Velorine Help" item is created with `add`, which sets one shortcut, Ctrl+?, through `setShortcut`. The result is connected directly to `triggered`, and that opens `WindowIdentifiers::help` through the window registry. To also offer F1, I keep the returned `QAction` in a local and call `setShortcuts` with both sequences. I can't pass two shortcuts through the `add` parameter, and widening `add` for this one item isn't worth it. Ctrl+? still goes into `add`, so the `setShortcut` there runs first. The later `setShortcuts` call replaces that with the full list, which keeps Ctrl+? first and so probably still the one the menu shows next to the item. The connect stays the same, just on the named action. A short comment should say why F1 is there, so nobody removes it as a duplicate.

The other need is consistency. `addMenu` and `add` currently pass the raw title string to `QMenuBar::addMenu` and `QMenu::addAction`. I want every menu and item title to go through the platform's `ControlTitle::literal` helper, the same path other controls use. Because both are single choke points, changing them covers every menu the commands object builds. I still need to check how that helper treats a deliberate mnemonic such as "&Help", so menu-bar accelerators are not lost or shown as a stray ampersand.

A test should look up the action named "help.help" and check that its shortcuts include both Ctrl+? and F1. It should also check that triggering the action opens the help window, which is now a real `HelpView`. It is worth a check that no other action already uses F1, because two actions on one shortcut would make it ambiguous. I'd also assert that menu titles read the way the helper intends.